When a parcel is booked, the consistency check between warehouse stock and branch stock compares every size of each product. A difference in a size the parcel never touched then blocks the booking. The check should look only at the sizes the booking actually moved.

Today LVLB_BF_Abweichungen takes only a list of products. For each warehouse with branches, it returns every size in which the stock on places and containers differs from the branches' stock. TZAM_LVLB_BF_Tester::KonsistenzTest passes that list through unchanged. Paket_Buchen hands it AKonsistenz and throws CZAM_Info_Warnung_LagerZuBFDefekt on the first failing product. As a result, an old difference in another size blames this booking. Filtering the results afterwards in the tester would work, but the whole comparison would still be read for nothing. So I give the virtual method, its override and the tester an optional size list, one size per product entry, with a product repeated once per size. Because it defaults to empty, the existing callers keep comparing every size.

Paket_Buchen builds the pairs from FVRListeMerk and keeps only products that are in AKonsistenz. It skips repeated product-size pairs. The server implementation must respect that pairing, which still needs a look. A test should pin down two cases: asking {Schuh, Schuh} with {2,3} returns only the size-2 difference, and a size with no difference passes KonsistenzTest.